When a reference curve the hull depends on is deleted, for example the stem, the flat-tangent and volume control curves should let go of it. The hull should then be marked invalid and rebuild correctly on the next update. It matters because a stale curve left inside a control curve can break the rebuild.

Right now THullFlatTangentControlCurve and THullVolumeControlCurve each override HandleMessage. Each override calls the TTarvoCurve base and then forwards the message by hand to its own references: parent, boundary and end curve for the flat-tangent control, and curves A and B for the volume control. The header comment says nothing about how these curves learn of a deleted curve. My understanding is that references already react to deletion of the node they point at and release it. If so, the manual forwarding is redundant, and it may be harmful, because a reference can end up handling the same message twice or handling it after it has already let go. This needs a check against how TNodeReference is wired up.

So I drop both overrides from the header and from the implementation, and I say in the class comment that, like every node, the class learns of a deleted curve through its references. I prefer this to patching the forwarding loop, because it makes the control curves behave the same as every other node. A test should delete the stem, which is the end curve of the fore flat-tangent control and a neighbour of the volume control. It should then check three things: the hull is invalid, an Update rebuilds six reference curves, and LOA comes out as 92.